The editor has two problems. First, when a host deletes the editor while the options menu is open (JUCE's LV2 wrapper does this), choosing an item can still reach the deleted editor. Every menu action should do nothing once the editor is gone. Second, nothing shows that an idle display stops recomposing and repainting once its meters settle. Tests should be able to observe both.

Today buildMenu places the menu at the OPTIONS key's screen bounds, so the menu is not tied to any component and can outlive the editor. Most createMenu items already guard themselves with a Component::SafePointer. "Reset the loudness meter" captures a raw this, so picking it after deletion would reach the freed editor. I'll give that item the same SafePointer guard. I'll also attach the menu to the options key component with withTargetComponent, so the menu probably closes along with its editor. A test can build the menu, reset the editor, then run every item's action under AddressSanitizer. Toggling "Check for updates" leaves a shared setting changed, so the test must put it back.

For the idle case, framesDrawn alone can't tell whether a frame did any work. I'll add composeCount and repaintCount with read-only getters. composeCount goes up where frame calls scope->compose. repaintCount goes up wherever a repaint is actually issued, which is the full-window repaint and repaintDesign once its area is not empty. The test drives heavy limiting, lets the meters fall back, then checks that 180 more frames produce no composes and no repaints, at two window widths.